The benchmark and test sources, and some of the drawing code, do not follow one consistent layout. Some lines run well past the project's column width. Others are wrapped earlier than they need to be. Switch cases, short ifs and one-line functions are packed onto single lines in some places and spread out in others. A formatter run over these files therefore reports changes, and every later edit risks unrelated whitespace noise in review. The files should all match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

Right now the window benchmark file has several layouts the formatter would not produce. The `window()` helper puts `if (!form) form = [] { ... }();` on one line, so the lambda body hangs off the `if`. The per-cell baseline in `BM_DrawTextPerCellBaseline` has a `drawText` call and two grid-line `for` loops, each with its body on the same line, and these run past roughly a hundred columns. The `BENCHMARK_CAPTURE(...)->Unit(benchmark::kMicrosecond);` registrations are also too long. `main` is a single-line function. The other benchmark file has the same `window()` shape and the same `main`, plus a `switch` whose cases each fit on one line with their `break`.

The same drift runs the other way in places. In the command-applying code, the `DrawStraightLine` call is wrapped even though it fits on one line. In the direction-line sweep, the `num` initialiser and the lambda passed to `sweepDirectionLine` are split at points the formatter would not choose. In the replay tests, a short list of command strings sits one per line, where bin-packing would put them together. So the cause is not one bad habit.

Fixing each spot by hand would just bring the drift back. I would rather run the formatter over the affected files and accept its output as is, even where it looks slightly worse. Examples are the `case` labels, now on their own lines, and the one-line `main`, now three lines. The point is a layout that a tool reproduces exactly. Reaching for `// clang-format off` around the compact switch statements was tempting, but that brings back the hand-kept layout this cleanup is meant to remove.

One edge case needs care. In the replay stop cases, the UTF-8 test strings are written as adjacent literals, such as `"comp:61,1,5,5,n,4\xb5" "F"`. They are split on purpose, because `\xb5F` as a single literal would read the `F` as part of the hex escape. The formatter breaks these adjacent literals onto separate lines. That changes nothing, since adjacent literals still concatenate. What I must check is that nothing merges them into one literal. The wrapped `num` expression and the `floorDiv` lambda in the sweep are pure re-indentation, and the halves-to-even arithmetic keeps exactly the same tokens. The `key` packing in `DirectionPatterns` only moves its initialiser to the next line.

Beyond these files, other sources in the project probably carry the same mix. I should run the formatter across the whole tree rather than only the files I happened to open. I also need to confirm that the formatter configuration the project uses is the one producing this output, so that contributors and any checking step agree. If editor or CI settings call the formatter at a different version, line breaking may differ, so that still needs a look.

Nothing here should change behaviour, so no new test logic is needed. The existing replay tests, including the parameterised `ReplayStops` cases with the Windows-1252 names, must still pass unchanged. The benchmarks must still register under the same names, `OurPaint` and `QtRepaint` for both mouse-move previews. What actually pins this down is a formatter dry run over the sources that reports no differences. Keeping that as a check would stop the drift from returning.